The load generator can stream frames to a fixed set of clients or hold idle clients, but it cannot tell whether the relay copes with clients that keep joining and leaving over a long run. Left unchecked, such churn could leak connections or memory, miss the close that should follow an exit package, or hurt the clients that stay. I want a soak run. Some clients stay connected from start to end while others churn. The run should report whether the stable clients got every frame intact, whether every departure was cleaned up, and whether the relay's open files and memory stayed flat.

Today the tool has two modes, stream and idle. Both log in N clients once and keep them until the end, so nothing exercises the relay's handling of departures. A leaked socket per lost client, or an exit package that never gets its close, would go unnoticed. The relay accepts one connection per 20 ms pass, about 50 logins a second. So the churn rate has to stay below that pace, and I bound joins per second to 0..40. Leaves should alternate between the exit package, a plain close and a reset, because each reaches a different path in the relay. A client that sent the exit package waits a bounded time for the close and is counted as unanswered if none arrives. A client that left pauses before joining again. Soak gets lighter defaults for fps and size so a long run stays cheap.

I could reuse stream mode and add churn on top. But the report needs different fields: joins, leaves, stayed, exit_unanswered, relay_clients_end, relay_errors, fds_start, fds_end and fds_extra. Delivery and corruption are judged only over the stable clients, whose expected count is well defined. A separate mode keeps the stream summary unchanged.

The test runs 20 clients for 4 seconds at 10 churns per second. I leave --stable off, so it falls back to half of N, and summary["stayed"] is checked to be "10". The test pins down that joins and leaves are positive. No exit package goes unanswered. The relay counts exactly the 10 stable clients at the end and reports no errors. The open files at the end are at most those at the start plus 2, and fds_extra is at most 2, leaving slack for the relay's own use. Expected frames are at least 10 × 30. Received must equal expected with zero corrupt, and package counts must match. As in the other loadgen tests, a shortfall is skipped rather than failed when the host's backlog dropped packets, since that is outside the relay's control.